The start-up caches filled before the Qt application exists run today on two threads: one for the archives' key, the encryption's algorithms and the session bus, one for the fonts' configuration. Qt's own start waits on the display for longer than all four steps take together, so the second thread makes nothing finish sooner. It still costs its own stack, heap and page faults, and extra processor time while Qt starts. The preparation should use only the resources it needs and order its steps so they help Qt's start as much as they can.

Right now `Preparativi` starts one `std::async` task per `FiloPreparativo` value, Archivi and Caratteri. Each task walks all of `kPreparativi` and skips the entries tagged for the other thread. Each step runs inside its own try/catch, because a failure is left for the later step that needs the cache. The destructor waits on every future in `m_fili`. The split assumed that the fonts' read, the longest step, was worth running beside the archives' chain. That only pays off if Qt's start would otherwise wait for the preparation. It doesn't: Qt waits on the display for longer than the four steps together. So the second thread finishes nothing earlier, and it adds a stack, heap and page faults, and extra processor time, while Qt is also starting.

I'll run all four steps on one thread in list order. That removes `FiloPreparativo` and the `filo` field. In the header, the vector of futures becomes a single `m_filo` future, `<vector>` is no longer needed, and the class comment should speak of one thread and list the steps in their new order. I could keep the enum with only one value, or keep two threads and just reorder the work. Neither is worth it: a tag that picks nothing is noise, and the measurement argues against the second thread whatever the order.

With one thread, the order decides what helps most. The session bus goes first. Where no bus is running, the library forks to launch one, and a fork while the process is still small copies fewer pages and later re-faults fewer. The fonts' configuration goes next, ahead of the key stretching. Qt's own start reads that configuration too, and if Qt asks before this read is done, it reads it a second time. Running it early makes that less likely. The key and the encryption's algorithms come last, since they are needed later anyway. I'll put the reason for each position next to the list and the bus step, so nobody reorders them without knowing.

Some behaviour must not change. The bus step still returns early for offscreen and minimal platforms. The per-step try/catch must stay inside the loop, so one failing step doesn't stop the ones after it. The connection string is still captured by value, because the context may not outlive the constructor. The destructor still blocks until the work is done, so the thread never outlives the object that started it. The constructor can now initialise the future in its member initialiser list.

A test should check four things: that every step runs exactly once, in the listed order; that a step that throws doesn't prevent the later ones; that destroying `Preparativi` waits for the thread to finish; and that with `QT_QPA_PLATFORM=offscreen` no session-bus connection is attempted. The list sits in an anonymous namespace, so checking the order may need a hook or probably has to be done by review.